The tests that check the literal pass against the searchers store each rebuild the store's literal groups on their own. They walk the store's entries, ask every searcher for its required literals and deduplicate them, copying what the constructor already does. If the store's grouping ever changes, these copies can quietly drift from what the store really scans for. They also disagree with the store on how to mark an entry that has no literal. The store should make its literal groups, and each entry's group, available read-only, so tests use the real ones. A dispatch argument that is always null should go too.

Right now the store's constructor builds a local vector of literal groups. For each pattern of each searcher it calls RequiredLiterals and finds the result in that vector, appending it if it is new. It records the group index in EntryGroup_, or npos when the pattern has no literal. From EntryGroup_ it fills GroupEntries_ and hands the groups to TLiteralPass when the literal engine is on. When the constructor returns, the vector is gone. Anyone else who wants the same groups has to compute them again.

The linear-work test and the differential dense-text test do exactly that, each with its own loop over Index() and Searchers(). The linear-work copy handles entries without a literal in its own way. It stores the current groups.size() for them and later tests for group == groups.size(). That index is taken before later groups are appended, so by the time it is compared it may no longer equal the final size. It may even name a real group. That is the drift I want to remove. The store already knows the right answer, and npos is its marker for "no literal".

So I keep the groups as a member, Groups_, which the constructor fills in place of the local vector. I expose it through a const accessor and expose EntryGroup_ next to it, with a comment that an entry's group is an index into the groups or npos. I could have moved the grouping into a free helper that both the store and the tests call. But then a test would still compute its own copy and could hand it different inputs. Reading the store's own state means the test checks what the store actually uses. Groups_ needs no initializer, since it starts empty and the loop fills it before anything reads it.

Literals_ used to get a local that died with the constructor, so TLiteralPass presumably keeps its own copy of the groups. Still, I should look at whether it only holds a reference. It would be fine now either way, because the member lives as long as the store. The dense test can bind a const reference to the accessor's result, since the store instance lives for the whole test. The linear-work test has to switch its sentinel from groups.size() to TStringBuf::npos to match EntryGroups(). After that, its algorithm include is no longer needed. The dense test's StoreGroups helper goes away.

While I am here, Dispatch takes a TLiteralHits pointer that every caller passes as nullptr. The plain set branch of Search, the rest entries of the block search, and SearchWithoutSet all do this. I drop the parameter and build the TSearchState with nullptr inside, so the signature says what it does: the searcher looks for its literal itself across the whole text. The header declaration and its comment change to match.

The existing tests cover this: the linear-work test compares a search in parts against one search, and the dense test compares block and single-block scans. Both should now pass with the store's groups and get the same results. With npos as the marker, the linear-work test should skip exactly the entries that have no literal. A quick check worth adding is that EntryGroups() has one element per Index() entry, and that every value other than npos is below LiteralGroups().size().